MDI document windows do not work properly yet. After an MDI child's form style is set, calling Show does nothing. Forcing it to show throws EInvalidOperation because the control core cannot create MDI children. The current test works around this and skips itself. Action dispatch also offers targets in the wrong order: the MDI frame comes before the document that has the focus. The user is working in the document, so the focused document and its controls should be offered an action first, then the frame, then the other forms. Both should just work.

The current test, TheActiveChildOfAFrameComesAfterTheFrame, admits two problems. First, it cannot show an MDI child normally. SetFormStyle(fsMDIChild) marks the child Visible without creating its window, so a plain Show is a no-op. The test flips Visible back to false, calls Show, and falls back to GTEST_SKIP when the control core throws EInvalidOperation. Second, its expectations put the frame at Offered[1], ahead of childFocus and the child. That bakes in a frame-first order, which I think is wrong for documents.

The fix has two parts, and both live outside this test. The form and control code has to create the MDI child's window when Show is called on a child whose style was just set. The action dispatch has to treat Screen->ActiveCustomForm() as the starting point when it is a document. I prefer that to special-casing the frame in the dispatcher. The focused document is what the screen already reports as active, so the dispatch should follow it: its active control, then the document itself, then the frame, then the remaining forms. The frame never had a focused control of its own, so its active control resolves to the child's focused control. I expect that control to be offered a second time right before the frame. I will encode that repetition in the test rather than dedupe it, unless deduping turns out to be intended elsewhere. I still need to check how the dispatcher walks forms before I decide.

The test becomes DocumentsAndTheirFrameFollowEachOther. It adds a second, ordinary form via MakeForm, calls child->Show() directly with no skip path, and asserts that the active custom form is the child. With Accept set to the frame, Offered must be exactly childFocus, child, childFocus, frame, and Executed must be the frame, so nothing past the accepting target is offered. Then I clear Offered, set Accept to the other form and execute again. The sequence must be the same four followed by other, which shows that ordinary forms come after the document and its frame.

In the same file, the return list in the clipboard fixture's EnabledAfterIdle just gets reflowed into two rows of three. That is formatting only, and the behaviour stays the same.